Occupation checks assume every scheme keeps a state between 0 and full, give or take a fixed margin. Methfessel-Paxton and cold smearing overshoot that range, and tetrahedron weights can leave it by more on a coarse grid, so sound files get rejected. The Fermi-level check also derives an offset from an occupation by searching only the falling stretch around zero. Under higher-order Methfessel-Paxton the tails return to some of those values, so that offset can be one of several. Occupations should be checked against the range their scheme can actually produce, and an offset used only when it is unique.

Today `_findFallingStretch` walks outward from 0 and records only `_fallsFrom` and `_fallsTo`. `offsetOfOccupation` then bisects inside that stretch and accepts any value strictly between its end values. `bound()` returns the width plus the evidence tolerance, or `tetrahedraBound` for tetrahedra. Nothing in the scheme says what occupations it can produce, so the validity checks elsewhere fall back to 0 to maximum with `occupationMargin`.

The trouble is that a smearing function's tails beyond the turns are not monotone. For higher-order Methfessel-Paxton, a value inside the falling stretch can appear again out in a tail. The bisection then returns one of several x, and the Fermi level it implies proves nothing. The same tails, plus the overshoot at the turns, set the true range of occupations, and that range is wider than 0..1.

Since `_findFallingStretch` already scans, I extend it. It samples each tail out to `far` at the same `step` and records the least and greatest value before and after the stretch. The before-tail starts at 1 and the after-tail at 0, the asymptotes the tails approach. `_lowest` and `_highest` combine 0, 1, the turn values and the tail extremes. `offsetOfOccupation` first refuses any value inside either tail's range, widened by 1e-6. Sampling can miss a tail's true extreme by about step squared times the curvature, and 1e-6 covers that. I prefer this to searching for every root at each call: the tails are fixed per scheme, so one scan at setup is enough.

The new `occupationRange` gives 0..1 for a fixed scheme, the stored extremes for a smearing, and false otherwise. Returning false covers tetrahedra and any scheme whose occupations are prescribed or unknown, because none of them gives a per-state bound. The tetrahedra branch in `bound()` goes away. That means the header loses `tetrahedraBound`, and the tetrahedra Fermi check has to stop relying on it. Tests should pin four things: a higher-order Methfessel-Paxton value that recurs in a tail is refused while a unique one still resolves; Fermi-Dirac and Gaussian behave as before; the Methfessel-Paxton and cold ranges include their overshoot; and tetrahedra report no range.